Text pasted into the numeric entry boxes skips the key filter that typing goes through. With Shift+Insert or the right-click Paste entry, a user can put characters into the distance boxes on the arrangement screen that they could never type, such as minus signs, exponents and unit words. Pasted text should be treated exactly as if it were typed one character at a time, under both German and English settings. It should go in at the cursor, and the box's 10-character length limit should still apply. The context menu must keep its Paste entry.

The distance boxes such as tbM and tbN apply their rule on key presses, so a typed character is either accepted or replaced. A paste reaches the line edit by another route, through Shift+Insert or the context menu's Paste action, so it probably never meets that rule. The fix should feed each pasted character through the same filter. A separate validator would be a second copy of the rules that could drift, and it would handle the German comma and English point differently from the keys. Replacing the context menu is not an option either, because it has to keep its own Paste entry. Both paste routes need covering, not only the shortcut.

The edge cases come from the typing rules. A minus, an 'e', spaces and letters each turn into whatever the filter makes of them. The decimal separator depends on the locale: "-1.5e3 mm 42" must end as "0105030000" under German settings and "01.5030000" under English ones. The result is cut at the box's 10-character maximum. The paste goes in at the cursor, so pasting "20" after "1" with the cursor at the end gives "120". The test loops over both paste routes and both languages, and it checks that the menu actually offered Paste.

In the same file, the expected column widths in the layout test need updating. The grid is now measured in its own cell font plus cell padding, not the screen's font, so the expectation compares against the cell-based width of the grid g instead of the text width on the screen s.